Today the program treats a single folder, the executable's, as the place for everything: the homograph lists it ships with, the lists the user makes, and the start point of the open and save dialogs. That mixes the installation with the user's own files and forces the user to write into the install location. The program should keep the shipped files separate from the user's own. A list named in the settings should load from the user's folder if it exists there, and otherwise from the shipped one. The settings' list should show the names from both folders, each name once.

TForm1 and TForm2 each keep one QString programFolder_. TForm1 builds list paths with QDir(programFolder_).filePath(listName), both on first show and when opening a text file. It also uses programFolder_ as the start folder for the open and save dialogs. TForm2's refreshFileList lists *.hmg from that same folder. Shipped lists and user lists can't be told apart, so the user has to write next to the executable. I'll pass a verbonik::ProgramFolders instead, holding a shipped path and a user path, and keep it by value in both forms. createForms changes to take it as well.

I'll keep TForm1::programFolder() as the accessor everyone already uses. It now returns the user folder as a QString, since that is the folder the user sees and where the dialogs should start. That lets DualListDialog1 and BatchForm keep their QString constructors. A new programFilePath(name) asks folders_.find for the user's copy first, falling back to the shipped file, and the two LoadHomographsList call sites use it. I could have put the lookup in each caller with QDir, but then the "user's first" rule would live in several places. Putting the precedence in ProgramFolders keeps find and fileNames consistent, so a name present in both folders shows once in FileListBox1 and loads the user's copy. For the conversion between std::filesystem::path and QString I'll use QFile::encodeName/decodeName so non-ASCII names survive on the local encoding. QDir is no longer needed in these files, and TForm1 needs QFile instead.

The test harness starts the forms with a shipped folder and a user folder, and gets a writeShippedFile helper. The memory tool passes one temporary folder as both. Tests should cover several cases. A list only in the shipped folder loads. A user copy with the same name wins. The file list shows a name in both folders only once. The dialogs start in the user folder.